In the day's events dialog, a very long caregiver name or event text can push the dialog wider than the screen. The same happens in the caregiver box and the split labels. Only the start of a long name should show, so the dialog stays on screen. Edit and Delete must still act on the right row.

Right now LoadDayEvents adds each line to lstEvents whole. The caregiver box and the two split-name labels, lblCG1Name and lblCG2Name, get their width from their content. A caregiver name or event text with no bound therefore sets the dialog's minimum width, and that can exceed the screen. The other files already fill the box and labels with ShownStart of each name. Even that start can be wider than the screen, so here I set a minimum width of 1 on cboCaregivers and both labels. That lets them shrink instead of widening the dialog. For the list I pass each line through ShownStart in the add lambda.

Cutting the text is safe in both places. A line's kind is told by its start, and Edit and Delete find the row through lstToDoIDs and lstEventIDs, not through the text. A test should load a day with a huge event name and a huge caregiver pair. It should check that the dialog fits the screen, that the list item equals ShownStart of the line, and that Delete still removes the intended row.